Today the overlay file system can only report what differs from the lower tree after the fact, through Changes(). A caller that needs to react to each write, removal, rename or mode change as it happens has no way to hear about it. Such a caller also has no way to ask where a path really leads once links and ".." are resolved. That matters for paths that do not exist yet. We want a way to be told of each change as it is made, named by its resolved absolute path. We also want a way to ask the overlay where any path leads.

The overlay already funnels most mutations through Put, which installs a node at a Place, ticks the directory's time and calls MarkChanged. SetMode is the exception: it updates the mode and calls MarkChanged itself. So there are exactly two points where a change lands. I add a private Tell(directory, name) that calls the stored watcher with Join(PathOf(directory), name), or "/" when the directory is null (the root itself), and call it beside MarkChanged in both places. A rename reaches Put twice, so it reports its two names.

The resolver is the harder part. When LookupFinal succeeds, a directory's own PathOf gives the answer. A non-directory gives its holder's path joined with the final name, so a final symlink to a file resolves to the target. When the lookup fails, I walk the components myself with StepInto for as long as they lead to directories. After the first component that does not resolve, I keep the rest as written, drop ".", and let ".." pop the one before. ELOOP, a NUL byte, a missing working directory, or a directory that has since been removed all yield an empty string. An empty path resolves to the working directory, and "/" resolves to itself.

The test pins down several cases. A trailing slash, a final link to a file, a link out to the parent followed by "x/../y", a missing prefix mixed with "." and "..", an absolute path and the root should all resolve as expected. Writes through a link, a mkdir via "link/..", a mode change, both sides of a rename, and removing the link itself should each report where they land. Clearing the watcher should stop further reports.